When the bootstrapper downloads its package, it verifies and runs the file straight from the user's URL cache. That copy belongs to the browser cache, not to the run, and the installer records the package's path and name for later repairs. What is wanted is for the run to place its own copy of the downloaded package in its working folder, under the package's own name. That copy should be the one checked against the executable's signature and handed to the installer. It should be deleted again however the step ends, and the cache entry should still be removed.

Today DownloadedPackage keeps the canonical URL, the cache file path and a HeldFile on the cache copy. Download verifies that cache file by path with VerifyPackageTrust and then uses it. RemoveDownloadedCopy releases the hold and removes the URL cache entry. So the file that is trusted and installed is one in the URL cache, under whatever name the cache chose. The installer then keeps that name as the product's package name.

I'll keep holding the cache copy only from its arrival until the run's own copy is made from it. Then I copy it into the run's working folder as workFolder plus packageName and hold that new copy. Copying from the held handle, rather than by path, means the bytes come from the file we have been holding. Once the copy has been tried the cache hold is released either way. From then on verification goes against the local copy's path and handle, and against the executable's path and handle, which is why ResolvePackageFromUrl gains exeFile and workFolder. If the copy fails I report the package as not found, the same as a missing cache file, and return ERROR_FILE_NOT_FOUND. The header keeps the same list of results.

Clean-up has to grow too. RemoveDownloadedCopy, and the destructor through it, releases both holds. It deletes the local file when a path was recorded, removes the cache entry only when a transfer was started, and clears the URL and both paths. Because localPath is set before the copy is tried, a half-written copy is cleaned up as well. The callers have to supply a working folder. The executable-folder fallback in the update path probably changes along with this, and that still needs a look. Tests should pin down a few things: verification uses the local path and handle, a failed copy yields ERROR_FILE_NOT_FOUND with the local file gone, and after a successful run neither the local copy nor the cache entry remains.